Two test files each define their own recording history sink, and the copies have drifted apart. One returns 40 plus the event count as the record id, the other returns just the count. Tests should share one fake sink with a single id convention, so history-recording assertions stay consistent and there is only one copy to maintain.

Right now the check-rules test declares a local CRecordingSink that subclasses IHistorySink. It appends each CHistoryEvent to a list and returns 40 + events.size() from Record. The shell-side history test has a nearly identical class that returns events.size(). The offset of 40 seems to exist only to make the returned id distinguishable, and it is unclear whether anything else depends on it. Duplicated test helpers tend to drift like this. I'll move the sink into a shared RecordingSink.h header that both test files include in place of document/HistorySink.h. I'm adopting the plain events.size() convention, since it is the simpler one and one file already relies on it.

The one behavioural consequence is in the check-rules test. The first Finish call now yields id 1 instead of 41, so the QCOMPARE on rules.Finish(today, doc) changes to qint64(1). The event count and operation assertions stay as they are. I should probably grep the rest of the test tree for other local IHistorySink fakes or hard-coded 4x ids, and make sure the new header is on both test targets' include paths.